When an archive's upload fails for a passing cause, the save is simply left alone. The cause may be a network outage, a server fault or an expired upload URL. The save is only captured again if its files happen to change or someone asks for a capture by hand. So a save can sit unbacked-up indefinitely after a brief backend hiccup. The snapshot worker should capture such a save again on its own. It should pause between tries, with the pauses growing after repeated failures up to a bound, and start from the save as it stands at that moment. It should give up quietly when the save is no longer monitored or monitoring has stopped.

Today the snapshot worker runs two threads: the intake, which moves requests from the request queue into the pending sets, and the build loop in Run. After a build, Handle notes the archive in the shared UploadLedger and sends it to the upload queue. If that send fails, Handle marks the upload ended as not stored. The ledger only knows a boolean "stored", so it cannot tell a transient failure from a refusal, and nothing in the worker reacts to an upload ending at all. The only automatic re-capture is the self-heal path, which fires when files changed under a capture. A failed upload therefore just drops out.

The ledger is where upload endings already converge. So I want its end reported as a three-way outcome, stored, retry or failed, and a watcher that the worker can register. The worker then needs something that decides, per save, whether to capture again and when. That is a small scheduler, kept in an optional member `retries_`. It gets the clock, SelfHealDelay as the first pause and a new RetryMaxDelay as the cap, and the pauses double with each failure. It runs on its own task, "snapshot-retry", and the class comment has to change from two threads to three. I could bolt this onto ScheduleSelfHeal's per-request tasks instead. But a retry must be cancellable when a newer archive of the same save is handed over. The Ending's `newer_on_its_way` flag and a Handed call into the scheduler serve that, and one long-lived task with its own state fits it better than a pile of sleeping goroutine-style tasks.

A retried capture should not reuse the old request. The save may have moved, or stopped being monitored. So the config gains a RequestFor callback that returns the save's request as it stands now, or an error when it is gone. CaptureAgain then logs and drops the retry. Otherwise it turns the request into a plain automatic one, clearing OpID and Force, because the operation that asked for the original capture has already ended. It then feeds the request to TakeIn. Retrying only happens when both Ledger and RequestFor are set, so the config comments must say that without them failed uploads are not tried again.

Lifetimes matter here. The watcher is registered in the constructor and is called on whatever thread ends an upload. So the worker needs a destructor that clears it, and ClearWatcher must wait out a call in progress. The ledger comment should also say that it must outlive the worker, not just Run. In Run the retry task gets a context derived with WithCancel, because a closed request queue ends the loop without cancelling the outer context. After the intake is joined I cancel that context and join the retry task, then wait on heal_wg_, so nothing scheduled survives Run. A Send failure in Handle now reports a plain failure, since the service is stopping and another try would not help. On the service side, RequestFor should refuse when the engine's monitoring context is absent or ended. The self-heal delay becomes adjustable from a test seam.

Tests should drive a fake clock and pin down several things. A failed-for-retry upload leads to a new build only after exactly the first pause, not a second earlier. The pause doubles on repeated failures and stops growing at the cap. A newer handover cancels a pending retry. A save reported gone is asked for but not built. Closing the queue ends the retry task cleanly.